The update builds a progress caption for every row it copies, and each one creates temporary strings: one for each Latin-1 piece and one for each number. Build the same caption with fewer temporary strings, keeping the text exactly as it reads now, so per-row overhead shrinks.

RowCaption already reserves 64 characters and appends into a single QString, but each piece still costs something. Every QLatin1String literal has to be converted from Latin-1 as it is appended, and QString::number builds its own QString for counter and again for rowCount before copying it in. The update does this once per row, and other per-row code is being reworked to append straight into its output. So I want the literals as UTF-16 QStringView, which copy directly, and the two numbers written through AppendDecimal from update/decimal_text.h, which writes the digits into caption with no intermediate string. TableName stays as it is.

The caption's text must not change: "Aggiornamento codici ", the table name, " (", counter, " di ", rowCount, ") in corso...". The edge cases are the numbers, so AppendDecimal has to match QString::number for zero, negative values and the std::int32_t limits. A test should check those cases and the complete caption for an ordinary row.